An operand-size RET in 16-bit code pops a 32-bit offset whose upper half may be nonzero. The CPU must keep EIP at the popped value and fetch the next instruction at its low 16 bits. The current test covers only a target whose low half lies in a different page from the RET. Now that EIP in the paged model is tracked relative to the code page being run, the same-page case needs coverage too, so a regression there cannot slip by.

The existing test puts the RET at 100h and pops 00012345h. It checks that EIP is 12345h, that SP advanced to 104h, and that the MOV AX, 8899h at code offset 2345h then runs without a pending vector. That low half sits in a different 4K page from the RET, so the fetch after the return has to look up a fresh page. The paged fetch path now carries an EIP origin per code page: EIP is derived from the host address plus eip_origin, and the slow fetch re-anchors it when the cursor enters a new page. A return whose low half lands back in the RET's own page could probably reuse the current host page without re-anchoring. If the popped value's upper bits do not fold cleanly into that origin, EIP could come out wrong, or the fetch could go somewhere other than the low half.

I am turning the test into a loop over two popped values. The first is 00012345h, the other-page case. The second is 00010180h, whose low half 0180h lies in page 0 alongside the RET. Each iteration builds a fresh rig, places the MOV at seg_code plus the popped value masked to 16 bits, and expects EIP to equal the popped value exactly, upper bits included. SCOPED_TRACE names the failing value.

The test should pin four things in both cases: EIP after the RET, SP at 104h, no vector on the following step, and AX equal to 8899h. The last two prove the fetch used the low half.